The simulated console can only fail by going silent. It cannot model a device that acknowledges a write but keeps the old value in one word. Without that, the new read-back check after a download cannot be tested against a write that is lost quietly. We need that fault in the simulator.

Today the Faults settings only offer stopAfterCommands, which makes the device stop answering after a count. A lost write is a different failure: the session looks normal, and only a read-back shows that something is wrong. I want a fault, dropWrite, set as a pair of block and byte offset, so one exact word in the EEPROM store ignores what is typed into it. Everything else should behave as usual: the prompts, the move to the next address, and the other words in the same block. Keying it by block and offset, rather than by a command count, keeps it independent of how many commands come before. Reordering or adding steps in the download then does not move the fault.

The test uses block 3 and offset 4. It enters "el 0" and types 7, then 9, then ".". The prompts must look exactly as they do without the fault. Word 0 must hold 7 and word 4 must stay 0. The device must not be silent afterwards, so this fault is clearly separate from stopAfterCommands.